Several solver steps temporarily change run settings (the calculation method, the standard terms, the pure-phase mode, a pass's scaled start amounts) and restore them by hand afterwards. If a step throws or returns early, the settings stay changed. Every such change should be undone however the scope is left.

In asNewtonOnStandardTerms I copy p.DRG0 and p.I_BER_METH. I then overwrite p.DRG0 with the sums of RNY(i,j)·G0(i) and force I_BER_METH to 1. After that I call step() and write both values back afterwards. An exception out of step() skips that write-back and leaves the run in Newton mode with altered standard terms. finishWithNewton, solveOnce and solvePass's scaling follow the same manual pattern.

The pure-phase guard PurePhasesFree already handles one bool this way, so I generalise it into a template ScopedSetting that holds a reference and the prior value, moves the new value in, and moves the old one back in its destructor. Here I compute the sums into a local copy of DRG0 first, then set both guards and return step()'s result directly. The scaled pass needs its own guard because XI is scaled back rather than restored, and this leaves the case where scale is 1.0 untouched. A test should throw from step() and check that DRG0 and I_BER_METH come back unchanged.